When the program is installed, it writes its temporary bitmap, default output and user borders next to the executable. That folder is often read-only, so previews, the viewer and the first batch fail. Writable files should go to the user's own folders, and the program should still find its shipped data.

Today the viewer dialog's Form_Load shows either settings_.CurrentImagePath or the path from platform_.programFolder.TempBitmapPath(). That value comes from an ExecutableFolder object that main builds, and the object works everything out from the executable's directory. LivePreview writes the temp bitmap through the same accessor. StartUp and SettingsPanel read Path(), ChooserStartFolder(), DefaultOutputFolder() and UserBorderFolder() from it. Because everything is tied to the executable's location, a read-only install breaks writing.

I plan to work the folders out once at startup into a plain value, with data, tempBitmap, defaultOutput, chooserStart and userBorders. main combines the application directory with the standard user folders and creates the user folders up front, warning if it can't. I'll use a value type rather than another interface because the paths never change after startup. A test should check that tempBitmap and defaultOutput land under the user folders while data stays with the shipped files. In this file only the include and the member access change. Platform and every constructor that takes the old class need the new type as well.